A station's download can load an image file whose bytes differ from the ones its job names by SHA-256, and it reports success anyway. Such a run should be refused before anything is sent, with its own exit code and message, so that scripts and operators can tell it apart from other failures.

The exit code table in this header already gives kVersionMismatch (7) to a station whose unit reports a version other than its job expects. Downloads have no matching check on the image: nothing ties the bytes loaded to the job's imageSha256. I want a separate code rather than folding this into kRecord or a generic failure, because an image mismatch means nothing was sent, and callers branch on that. The free slot between kVersionMismatch (7) and kRecordsAltered (9) is 8, so kImageMismatch takes it. Codes 10 to 19 are kFailureBase and F1..F9, and 20 is kTimeout, so 8 is the free value that fits beside kVersionMismatch.

Other parts have to follow. The code table needs an entry with its caption and help text. The CLI gets a hidden, download-only --expect-sha256 that takes 64 hex digits and folds them to lower case. ChildRequest and RunOptions carry the expected hash, and RunResult reports the hash of what was loaded. The station should also treat a run that loaded other bytes, or gave no hash at all, as kImageMismatch. Tests should pin the numeric value 8, a refusal with nothing sent, and the station overriding a success that reports a wrong or empty hash.